On the printed programming report, lines can touch. The layout leaves room for each line's capitals but not for its full glyphs, so descenders in words like "Type" or "Squelch", or in the file path, reach into the next line. The rule drawn under a line can cut through those descenders. Chinese labels reach further above and below a point than Latin capitals, so they suffer most. Each line's glyphs, with some white, should end above the next line's glyphs and above any rule. Where the paper is too small for the usual 16, 11 and 10 points, the type should get smaller rather than overlap.

Today the sizing works from capital height. A line step that holds 11-point capitals keeps the full sizes, even though the glyphs of one line reach the next line's. The tests accept this. The case "room for the capitals" expects 15, 11, 11, 10 at a line step of 154. "room for all, Chinese" expects the same sizes as the Latin case. In this file, the second rule is expected exactly at Y(8), whatever hangs below line 7. The cause is that the full sizes are kept wherever the capitals fit, without measuring the descent.

What I want is a layout that measures each line's whole glyph reach plus white. Here line 7 at 11 points reaches 22 units a point under its top, and the rule sits 10 under that. So the second rule moves to Y(7) + 22 × 11 + 10, which means "at line 8, or lower". The first rule, at line 3.5, keeps its unrounded position. Sizing then needs only the glyph reach, not a separate capital height. That is probably why SizesForPage loses one of its height arguments. The reworked expectations follow from this. At a step of 154, "Type" and "Squelch" force the header and body down to 8 points. In the Chinese case the labels reach 16 above and 2 below a point, and with the path's descender that makes 20 a point. Add 10 of white in a step of 225 and the header drops to 10 points.

I could keep the old capital-based sizing and only push the rule down. But then the text lines would still overlap each other, and the overlap is the real complaint. Measuring glyphs for both the line step and the rule keeps one notion of "clear".

Because the header size can now shrink, the path test can no longer hard-code that A4 shows the path whole and A5 does not. I'll compute whether the path fits instead. It fits if columnX(30) plus the path's bold width at sizes.header stays within sheet.right(). The shown text must equal the full path exactly when it fits. A4 must still fit, so that expectation stays fixed. I'm adding A6 as a third row, because it is the tightest sheet and the start of the path must give way there while "northsite.dat" survives. The shown text must still end with the file name and be a suffix of the path in every case.

The every-paper test gets a narrower promise. Only A4 and Letter upright, and not in Chinese, are guaranteed 16, 11 and 10 points. A4 on its side has less height, and the Chinese header no longer fits at 11, so neither can be promised the full sizes. The same condition has to go into the other every-paper test's roomy flag, and its comments should say the same thing. The check itself relies on test::SheetFaults. Its described duty becomes stronger: no line's glyphs reach the next line's, and no rule crosses a text. That helper probably needs extending to check glyph boxes and rules, and it still needs a look.

The tests should pin down four things. The rule is placed below the glyph reach of the line above. The sizes drop in the Chinese and short-step cases. Whether the path is whole follows the header size on every paper. Across all papers, orientations and both languages, no glyph or rule overlap remains. The short-sheets test should keep sweeping heights and confirm the lines stay apart at the full sizes where they fit.